Each machine class (filter, distortion, drum) declares its own row-byte layout and hard-codes its row width. Anything else that needs those parameter positions or counts has to copy them and can drift. The layout and width should be defined once and shared, so every user stays in step.

Today QrbFilter has a local enum Byte with FilterOutput, FilterCutoff and FilterResonance. It also states kRowBytes = 3 by hand, so the count and the enum are two separate facts that must agree. QrbDisto and QrbDrum do the same thing. Code outside the machine that reads or edits these rows probably has to mirror the layout. I want a single description per machine, which lives in a shared header, engine/effect_parameters.h for the effects. It holds a Byte enum and a kParameters table.

In the class I pull the enumerators in with using enum filter_row::Byte. That way existing uses of FilterOutput and the others inside the class keep compiling unchanged. I also derive kRowBytes from kParameters.size() rather than keeping a literal. The other way would be to keep the class enum and have outside code refer to QrbFilter::Byte. That ties every consumer to the machine header, so I'm not taking it. The enum order has to match the row layout the comment describes, and the table has to have exactly three entries. A static_assert or a test should pin kRowBytes to 3 for the filter, 2 for the disto and 17 for the drum.